Picking the file manager mode from the mode menu while connected to a board only detects the board's device type. No file manager window appears, so the user has chosen file management and gets nothing to manage files with. Choosing that mode while connected should open the file manager window.

Today ChooseMode stores the new VtMode, saves the settings and updates the mode label. When the mode is VtModeFileManager and AppLink().Connected is true, it calls DetectDeviceTypeOnBoard and stops there. The file manager used to be a set of empty stubs, so there was nothing to open. It now has a real window with its own controls, and dispatch sends WindowFileManager events on to it. So the menu action has to open it as well.

I'll keep the same condition and call OpenFileManager right after DetectDeviceTypeOnBoard, so the window can probably show the detected family. When not connected, nothing opens, as now. I still need to check whether OpenFileManager behaves well when the window is already open and the mode is chosen again. A test should show that choosing the file manager mode while connected opens WindowFileManager, and that it does not open while disconnected.